When metadata is stripped, from one file or from every loaded file, the result is told in raw tag counts: "Removed 58 tags from CanonRaw.cr2. 172 tags could not be removed from this file type, among them Make, Model…". That does not answer what the user wants to know, which is whether anything that identifies them is still in the file. The outcome should instead be reported from the check made on each file after stripping: what was left, grouped into kinds such as location, people, dates and device details. A strip that fails should still be reported as ExifTool's error, with Write Anyway offered where ExifTool stopped at a minor problem.

Today this file builds every strip message itself. `stripReport` goes through the batch outcome. It counts the files that are complete and collects the ones that succeeded only in part. It then writes "Removed all metadata from N items.", a "stopped" variant, or a "Metadata Not Removed from Every File" alert. That alert joins `strippedInPartSection` and `failureLines`. `stripFileReport` does the same for one file. It gives a failure title, or a "Not All Metadata Removed from %1" alert built from `strippedInPart` with ExifTool's warnings appended and the "[minor] " prefix cut off, or `removedFromFile`. All of it rests on `StripReport` counts. `removedCount` counts the tags removed, and `leftSentence` counts the tags remaining. `namesLeft` picks at most `namesInAMessage` names, identifying ones first.

The weakness is that a count of remaining tags mixes harmless technical tags such as ISO with a serial number or an owner name. "Among them Make, Model" also hides the rest. The honest basis is the check run on the file after the strip, which sorts what is left into kinds the user cares about. The new test data already expects sentences like "no location, no people, no dates, no hidden pictures, no edit history left" and "1 device detail could not be removed from this file type: SerialNumber." It also expects the title "Not Everything Could Be Removed". That wording belongs with the privacy report texts, not with the generic batch texts here.

So I take the success and partial-success paths out of this file entirely rather than patching them. `stripReport`, the success branches of `stripFileReport`, `strippedInPart`, `strippedInPartSection`, `leftSentence`, `removedCount`, `namesLeft`, `removedFromItems` and the `namesInAMessage` constant all go. I could rework `leftSentence` to group by kind, but then two places would describe a strip. The proof-based text should be the only one. What stays is the failure case for one chosen file, and I rename it to `stripFailureReport` so that nobody calls it for a success. It keeps the same shape as before: `failureTitle` over "Metadata Not Removed from %1", the text from `file.failure`, and the Write Anyway flag from `stoppedAtMinorError()`.

The header must follow. I drop the declarations of `removedFromItems`, `namesLeft` (with its default of 4), `strippedInPart`, `stripReport` and `stripFileReport`, and I document `stripFailureReport` as the failed single-file strip with Write Anyway at a minor problem. `tagCount`, `removedFromFile`, `incompleteSection` and `failureLines` stay. Whether `removedFromFile` still has callers needs a look. Every caller of the removed functions, probably in the library view model, has to move to the privacy report path. The ExifTool-warning appending with its "[minor]" handling disappears from here, so I need to check whether the new report still shows those warnings. Includes such as the one for `QSet` may go unused.

Edge cases to keep in mind: a batch where every strip failed, or one that was stopped early, used to get its own sentences here. Those now have to come out of the new report, and I should confirm they are covered. The single-file failure must still carry the minor-error flag, or Write Anyway is lost.

For tests, the batch text table drops the old `StripReport` fixtures. It gives each stripped file a clean proof, and gives raw.cr2 a proof that keeps `Canon:SerialNumber` and `ExifIFD:ISO`. It should pin the new title, the per-file sentence with device details and other tags counted separately, and the unchanged failure report for bad.jpg. The real-file test should check that CR2 and CR3 report their blanked serial numbers, that PDF lists its personal details, and that GPS.jpg gets no alert and a status beginning with "GPS.jpg: no location, no people, no device serial".